Replay and command handling need tightening, and the header comment has to say what the code then does. A refused spawn today builds its object and then deletes it, so an object exists briefly for a command that should change nothing. A recording's snapshot can hold anything a live stream can, including calls and copies that place one object several times, though this side never writes snapshots like that. The header also says the identifier counter stays at or below PEER_COUNTER_LIMIT, which a replay's snapshot does not follow. Refused spawns should make nothing, and oddly shaped snapshots should be refused.

The header says a refused command changes nothing because a call runs only once it has been read whole and an object it created is deleted. So a spawn makes its object first and removes it if a later check fails. That is a rollback, not a refusal. Whatever creating and deleting an object does happens anyway, and the object exists between the two. I want spawns to run every check first and make the object only once it has passed, so a refused spawn never makes anything.

The snapshot text has two problems. The counter paragraph says what a peer or a recording sends leaves the counter at or below PEER_COUNTER_LIMIT. Yet the snapshot paragraph lets a replay make objects with identifiers up to INT_MAX - 2. Both statements cannot hold, so the counter paragraph needs an exception pointing down to the snapshot rules. Also, a snapshot is read like any other stream. As this side writes it, a snapshot only spawns every object and copies each into place. Reading it should allow only that: a call inside a snapshot, or a copy that places an object a second time, is refused. That stops a recording from moving objects back and forth. One alternative is to accept any command and rely on the existing limits. It would keep the reader general, but it would accept streams this side never writes, and the object and depth limits do not cover that. Limiting snapshots to their one known shape is the narrower rule. A recording this side wrote still replays unchanged.

The text has to match whatever the reader really enforces, so I need to check the spawn and snapshot paths before finishing the wording. I also need to make sure "a second time" means placing the same object again within one snapshot, not copying its values a second time.

Tests should pin down several things. A spawn refused for any reason leaves no object registered and the counter unchanged. A snapshot holding a call is refused and its playback ends. A snapshot that places one object twice is refused. A well-formed snapshot with identifiers above PEER_COUNTER_LIMIT still replays, and afterwards the live side still counts against PEER_OBJECT_LIMIT as described.